The picture tests for the RTF reader are weaker than their names suggest. "ScaleAndOddHex" feeds only plain lower-case hex. Nothing checks a PNG that has a valid header but broken data after it, or a picture that opens a table cell. I want these cases covered, so that the reader keeps the right bytes, drops only the bad picture and places a cell's picture after the cell's tab.

Today ScaleAndOddHex builds its picture data with fixture("picture.png").toHex(), which gives tidy lower-case digits in one run. Real files are messier. To cover that, I write the first byte as an \'89 escape, give the rest in upper-case digits, and put a CRLF in the middle of the run. The existing size and scale checks then also confirm that the reader joins these pieces into the same PNG bytes. The CRLF goes in at offset 20, which puts it among the digits, past the escape. I still need to look at whether the reader handles all three forms or needs a fix as well.

BadPictureDropsOnlyItself covers a short bogus pngblip, a wbitmap0 holding a single zero byte, bomb.png and a tall DIB, each of which must disappear while "abcde" survives. None of these is a file whose start looks valid. I add one made of the first 33 bytes of picture.png followed by 80 bytes of 0xFF. Decoding it probably gets past the header and then fails, and the trailing "f" must still come through. I also add a row whose second cell starts with a picture. The expected plain text is "A\t\uFFFC", so the tab that separates cells has to come before the object character rather than being lost or placed after it.